Building a Value from whole-number types other than int and int64_t doesn't work well. Examples are long long literals, uint32_t, and other widths. They probably fail to compile as ambiguous, or depend on platform typedefs. Any integer type, bool included, should construct a Value holding the same 64-bit integer.

Right now Value has separate constructors for int, int64_t, double and the string types. Any other integer type must pick among int, int64_t and double by conversion. For uint32_t each of those three is an equal-rank conversion, so the call is probably ambiguous. Whether 5LL works depends on whether int64_t is long or long long on the platform. bool promotes to int, so it probably works today, but only by accident.

I'd rather not add another overload per width. I plan to replace the int and int64_t constructors with one template constrained by std::integral that static_casts to int64_t. This needs the concepts header. double and const char* don't satisfy the constraint, so they keep their own constructors. A char argument would now become a number, which seems acceptable. Tests should check three things: Value(5LL) equals Value(int64_t(5)), uint32_t 0xFFFFFFFF reads back as 4294967295 with no sign wrap, and true equals 1.